Reading a run history from the log is slower than it should be on long logs. Every line's leading time stamp is parsed and validated in full, even though most lines carry the same stamp as the line just before them; for example, a run's start and its verdict are written in the same second. Reading the history should do less work per line when a stamp repeats. The resulting history must stay exactly the same: the same serve, load, start-up and run entries. Calling the one-line entry point on its own must also keep behaving as it does today.

Today `AddLogLine` does everything for a line. It calls `LogStampTime` to get the stamp and drops the line if there is none. It then slices off `kLogStampLength` bytes and matches the message. Serve start sets `last_serve`. A definitions change sets `change_seen`. Loading schedules sets `last_load`, `last_load_reloaded` and possibly `last_start_up`. Anything else goes to `AddRun` through the first matching entry in `kPatterns`. `LogPieces` feeds every piece of the file through `AddLogLine`, so each line pays for a full stamp parse. In a busy log, long stretches of lines share one second, and that parse is repeated work.

My plan is to split the message handling from the stamp reading. I move the body of `AddLogLine` into a helper that takes the line and an already-read optional stamp. `AddLogLine` then becomes `LogStampTime` plus that helper, so outside callers see no difference. `LogPieces` gets a small stamp reader that remembers the last stamp it validated, kept in a `LogTime`. For a new line, the reader first checks the cheap case: a last stamp exists, the line is at least `kLogStampLength` long, it opens with '[', the bytes at `kLogStampLength - 2` and `kLogStampLength - 1` are ']' and a space, and the `LogTime::kLength` bytes after the bracket equal the remembered text. If all that holds, it returns a view into the line itself. Otherwise it falls back to `LogStampTime` and remembers the result only when there is one. I rejected a stamp cache on `RunHistory` or inside `LogStampTime`, because the saving belongs to one sequential read. A per-reader object keeps `AddLogLine` stateless.

The shortcut is sound only if a byte-identical stamp region always passes `LogStampTime` whenever it passed before. I still need to confirm that `LogStampTime` judges nothing outside the bracket, the time, ']' and the space, for example the length of the rest of the line. If it does, the fast check has to mirror it. The returned view must point into the current line, never into the remembered buffer, because that buffer is overwritten on the next new stamp and `AddRun` receives the stamp. A line that fails to parse leaves the remembered stamp in place. That is harmless, since only a later exact match against a once-valid stamp takes the fast path. The first line always takes the full parse, because the remembered stamp starts empty.

Pieces of overlong lines go through the same reader. A continuation piece that happens to begin with a matching bracketed stamp gets the same answer the full parse would give. That needs no special handling as long as the equivalence above holds. Nothing else in the file needs to change. `ReadRunHistory` keeps using `LogPieces`, and the reading and splitting stay as they are.

A test should pin down that reading a log through the file path gives the same `RunHistory` as calling `AddLogLine` on each line. It should cover consecutive lines with the same second, stamps differing in a single digit, and a line with the right time but a wrong closing bracket or no space. It should also cover a line shorter than the stamp, an unstamped line between two equal stamps, and a first line with no stamp. It should also check that run entries carry the correct stamp text after the stamp changes mid-file.